On the registration, password-reset and change-phone pages, tapping "获取验证码" leaves the keyboard where it was, in the phone number field. When the user then types the digits from the SMS, they go onto the end of the number instead of into the code field, so the number is spoiled and the code is missing. After requesting a code, typing should land in the verification code field, with the number left as it was.

Today QSCodeFormPage::wireCodeForm takes the form, the notice label, the countdown label, the code button, the phone field and the list of fields. It puts the initial focus on the phone field. getVerificationCode starts the countdown, hides the button, shows the label and calls requestVC, but it never moves the focus. QSRelatedViewController has its own getVerificationCode with the same gap. The base class does not know which line edit is the code field, so it cannot move focus there. The fields list is only a list, so I would have to guess which entry is the code. Instead, I will pass the code field explicitly as a new QLineEdit parameter before the list. I will store it as m_code, with a default of nullptr, and call setFocus on it in getVerificationCode before requestVC. I guard on null because a subclass might not supply a code field. Both QSRegisterViewController and QSForgetPasswordViewController pass _registerView->VC_tf. In QSRelatedViewController I focus vcField directly. The header declaration has to change along with the definition.

A test should cover the reset road and the change-phone road. It opens the page and types a number at the window, then taps "获取验证码" and waits for the /api/home/sms request. It then types "123456". The checks are that the field now holding "123456" has the placeholder "请输入验证码", and that the phone field still holds exactly the number. It should also wait for the "验证码发送成功" message.